The CTP simulator's trader front handles only the start-up and order/trade/account queries. Clients that ask for depth market data, instrument margin rates, commission rates, position details or settlement info get no answer, so they cannot run against it. These five queries should be answered and recorded like the others. Separately, when trading hours are on, a session that logs in should first hear every product's current phase, as real fronts do. Today it hears only later phase changes.

Requests are recorded with a RequestKind, and their body is held in the RequestBody variant. The enum ends at QryTradingAccount and kRequestKindCount is 13, so none of the five extra queries can be recorded or counted. I am adding QryDepthMarketData, QryInstrumentMarginRate, QryInstrumentCommissionRate, QryInvestorPositionDetail and QrySettlementInfo at the end of the enum. Appending keeps the existing integer values stable, and the count becomes 18. Anything sized by the count, probably per-kind counters or failure switches, should then cover the new kinds without further edits, though I still need to check every place that switches on the kind. The matching Qry field structs go at the end of RequestBody so the recorded body keeps what the client sent.

For instrument status, AnnouncePhases only sends products whose phase changed. A session that logs in mid-session therefore never learns the current phase. I am adding a per-session announcement, called at login, that sends nothing while trading hours are off, and I am updating the SetTradingHours comment to promise this. Announcing to everyone at each login would repeat messages to sessions that already know, so it goes only to the new session.

The test spy needs the five OnRspQry callbacks, and its Record variant needs the new answer types. Tests should send each query with empty fields and check that it is recorded under the right kind and gets a reply with a last flag. They should also check that a login with trading hours on is followed by one status per product.